The stage-file tests check a single circuit against its mesh and mini-map. Circuits are now built from description files, and those descriptions can give the road height and banking, so every shipped circuit should get the same checks. Today a new or edited circuit can ship with a broken lap, a gate a car can drive around, a pickup off the road, or a mini-map that misses the road, and nothing catches it. Meadow Park (Track3), now built from its description, must also keep the exact layout the race was specified on.

The file reads the track, pickup and gate files with the same limits as the game's keyword reader. It then checks "the circuit" against its mesh and its map. Those checks are tied to one circuit. Every circuit is now produced from a description, and the path builder gains heights and bank angles that follow a Catmull-Rom between control points. So there are new ways for a circuit to go wrong, and nothing exercises them for each circuit the game ships.

I'll make a parameterised suite. The names come from listing data/circuits and sorting them, which gives stable test names, and a circuit added later is covered without anyone editing the test. SetUp reads the description with CircuitDescription::read and fails with its problem text. It then reads the stage files and requires at least 20 waypoints, so the later index arithmetic is safe. Checking the generated stage files against the description's mesh, minimap and preview files exercises the full chain the game uses. Checking the description alone would not.

The lap checks are these. Waypoint 0 is the origin. The first step heads along −x, and the closing step arrives along −x too, with a slightly looser tolerance. Every step is under 30 units, and every rise is under 0.2 of the step length, so cars can climb it. The stage width equals pathWidth. For gates I require exactly eight, each index in [1, n), and consecutive gates at least n/16 apart, which keeps them in lap order. Each gate must also span the road. I keep only the mesh triangles whose normal is nearly horizontal, treating those as walls. Then I cast sideways from the gate waypoint, across the direction back to the previous waypoint, and require a wall within 10 units but no nearer than 5 on each side.

Banking is the edge case here. On a leaning road one wall sits higher than the waypoint and the other lower, so a single level ray can miss. I cast from −1.5 to 2.5 above the waypoint in half-unit steps and take the nearest hit. Pickups must have road 5 units below a point 5 above them, within 0.1. The same holds for every second waypoint. The start grid at x = 0, 8, 16, 24 and z = 3 and 0 gets a tighter tolerance of 0.05.

For the mini-map I load the transform and the picture. I require the picture to be 300×300, and I map each waypoint through dotPosition with the 308 size and the dot offsets the game probably uses. Each point must land inside the picture, on light grey road or on a red marker. The preview must be wider than it is tall.

Separately, a fixed test pins Track3. It has 108 waypoints, the exact gate and pickup indices, thirteen named waypoints within a centimetre, and width 5. This is what tells me a change to the path builder, such as the new height and bank interpolation, has not moved Meadow Park. The description reader also needs to refuse banking that drops the road edge (half the road width plus run-off) below the ground, because the game's floor lies on the plain. Its own test should cover that refusal naming the line. The headers need algorithm, filesystem and the circuit description header.